A conversion can end up overwriting one of its own inputs: when the output name matches an input, the run asks the same "replace?" question as for any existing file, and a yes destroys the source mid-run. Joins misreport as well: each part's success or failure shows as the row's state, and stopping between parts can leave the row looking finished. The user also never learns when the tool saved under a different name or only copied streams. The option to keep the source's modification date does nothing yet. Each row should end with one accurate result, and inputs must never be overwritten.

Right now runRow checks whether the output path is taken and, if so, asks observer.confirmOverwrite; only a refusal leads to uniqueOutputPath. Nothing tells an input apart from an unrelated existing file. A confirmed overwrite of a job's own input means the tool reads and writes the same file. I'll check for that first, comparing the output against every entry of inputFiles and against inputPath with isSameFile. On a match the job quietly gets a unique name without asking. The overwrite question is kept for other files, and its answer now has to go with the pass as a replace flag, so the tool is told explicitly rather than left to guess. Join part files are always replaced, since they live in the join's own workspace folder. Whether the tool arguments really use that flag still needs a look in the pass and argument code.

The join reporting problem comes from runPass calling reportState and failureReason after every pass. In a join, each JoinPart pass therefore flips the row to Succeeded or Failed before the final pass runs. I want a single place where a row ends, reportEnd, and runPass will skip it for PassKind::JoinPart. That way the row stays Converting until the join pass. There is also the stopped case: runJoin currently skips the join pass when stopped and returns the last part's state, which may be Succeeded. In that case I'll build a Failed outcome with the stopped text, report it, and return it. That text is now needed in three places, so it moves into stoppedText.

The tool's reports carry more than success. The "output" key says where the file was actually written, and "copied" says which streams were copied rather than re-encoded. runTool should return both in PassOutcome, with the planned output path as the fallback. runJoin must then return the whole PassOutcome instead of an int so runRow can use it. In reportEnd, a written path that differs from the row's absolute output path updates the queue through jobs.setOutputPath and goes to observer.outputRenamed. The ordering is deliberate. The rename and the failure reason reach the observer before stateChanged, so a listener reacting to the final state already holds them. streamsCopied comes after Succeeded. Each observer call is made under observerLock.

With the real written path known, keepSourceDates can finally work. After a successful row I'll call copyModificationTime from the first input (or inputPath) to outcome.writtenPath. For a join that means the first part's date, which seems the natural reading. Using writtenPath rather than job.outputPath matters, because the tool may have chosen another name.

Elsewhere, ConversionPass needs its fourth member, and the observer interface needs outputRenamed and streamsCopied. The worker's signals are renamed to match the observer calls and now include these two. The command-line report records them too and prints a "done as" line with the copied streams. The window's run control probably has to be reconnected to the renamed signals.

Tests should cover these cases. An output that equals an input is renamed and never triggers confirmOverwrite, including when it matches only the second input of a join. A join row sees exactly one end state, from the join pass, and none from the parts. Stopping between parts yields Failed with the stopped text. A tool-reported output path reaches outputRenamed before stateChanged. Copied streams arrive only on success. With keepSourceDates on, the written file carries the source's modification time.